The CW decoder locks onto the wrong speed when the sender keys much faster or slower than it expects. It adjusts its dot length one mark at a time, and each step is capped, so a large mismatch makes it read dashes as dots and then settle on that wrong reading. A run of only dots or only dashes can pull it off as well. Weak noise also keys it and becomes stray characters. I want the decoder to find the sender's speed within a few characters, hold it through such runs, and ignore noise that is not a real signal.

Right now, when a mark ends and is longer than 0.3 of `dotSamples_`, it is called a dash if it is longer than twice the estimate. The estimate then moves 0.2 of the way toward the implied dot length, which is the mark for a dot and a third of it for a dash. That target is clamped to between half and double the current estimate. The rule feeds on itself. Suppose the estimate is about three times the real dot. A real dash is then about one estimate long, so it is read as a dot and pulls the estimate toward the dash length. The decoder then stays at a third of the real speed. The clamp only slows how fast it can escape.

The cure is to look at the recent marks together instead of one at a time. I'll keep the last 24 mark lengths in a `std::deque` called `marks_` and put the logic in a new `learnMark`. It sorts the lengths and finds the largest ratio between neighbours. If that ratio is at least 1.8, there are two groups, dots below the split and dashes above it. The dot estimate is then the mean of the short marks and of the long marks divided by three. If no gap is that wide, all the marks are one kind. I then call them dots if their mean is below twice the current estimate, and dashes otherwise. The estimate moves 0.3 of the way toward the result, with no clamp. Widening the clamp would have been simpler, but it would keep the self-confirming mistake. I'll learn the mark first and classify it afterwards against the updated estimate.

I'll also make noise less likely to key the decoder. Marks up to 0.4 of the estimate will count as spikes, up from 0.3. A signal will count as present only when `markLevel_` is more than three times `spaceLevel_`, up from twice. With a single mark, the ratio loop never runs, so it takes the one-group path. The ratios divide by the shorter length. That works only while every stored mark is non-zero, which probably holds while `dotSamples_` starts out positive. I need to check where it is first set. `reset()` must clear `marks_` so one signal's history does not shape the next. The header needs the new member and method, and probably `<deque>` and `<algorithm>` includes.

A test should key a tone at roughly three times and a third of the starting dot length. It should check that the text comes out right after a few characters. Long runs of "T", "O", "E" or "S" should not shift the decoded speed. After `reset()` the decoder should settle again from scratch. A low-level noise floor with no signal should produce no characters.